The C++ sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and trailing comments and wrapped lines do not line up. Bring the code back into line with the formatter's output so that style noise stops cluttering real reviews and later automated formatting passes come out clean. Behaviour must not change.

In this header, `<cstddef>` sits after `<functional>`, which breaks the alphabetical include order the formatter expects. The trailing comments on the `PageRequest` members also sit one column to the right of where the `options` member puts its comment, so they do not align. Other files have the same drift: project includes in the wrong order, long `throw` lines wrapped differently from the column limit the formatter seems to apply, a one-line function body, and an initializer table with two entries per line. I am fixing this by applying the formatter's output, not by hand-tuning each spot. That keeps the tree stable under the next automatic run.

Nothing semantic may move. Field order, types, string literals and exception messages all have to stay byte-identical. The test case table has to keep the same entries in the same order. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. The existing test suite should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.